Writing an image pushes every region's image file through a userspace buffer, one read and one write at a time, even when nothing needs to see those bytes. For large images this is slower than it needs to be. When no observer needs the bytes, the writer should let the system copy the file contents directly. Sizes, failures, and observers that do need the bytes must behave as they do today.

Right now ImageWriter loops on region.Next into m_buffer, calls WriteAll, and passes the same bytes to m_observer.Written. Only some observers use the data. RegionDigests hashes it. Progress-style observers only want a count. So I'll add WantsBytes to WriteObserver, defaulting to false, and make ObserverList OR it across its members. When no observer wants the bytes, the writer asks RegionBytes to copy the image into m_output with a system copy. On Done, it reports only the length: Written(nullptr, imageBytes). On Unsupported it falls back to the read loop. The Windows CopyFrom always returns Unsupported, and the POSIX one returns it when copy_file_range fails before copying anything with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. WriteFailed and Failed map to the existing failure messages.

Next now returns a Chunk. That suggests the data may no longer always sit in the caller's buffer. The comparison loop in the other file also has to use chunk.data. An image can also shrink or grow just before the system copy, so the test needs a case that tampers at RegionStarting with WantsBytes false, alongside the existing mid-write cases.